On machines with only software GL, the web engine still loads the GL driver (llvmpipe, with all of LLVM) just to ask GL for the GPU's render node, which such a machine lacks. That costs startup time and memory for nothing. The engine should skip that lookup, unless the user has set the relevant variable themselves.

Today prefer_software_rendering sets GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1 when the user has not set them. It returns the names it set, so programs started for the user do not inherit them. That keeps GTK from loading GL to pick a visual, and keeps the engine from handing frames over in GL buffers. The engine still loads GL to find the render node. Setting WEBKIT_WEB_RENDER_DEVICE_FILE should spare it that. I give it a path that does not exist, /dev/dri/none, which truthfully says there is no render node to find. I am not adding a separate switch. I am extending the existing loop, which skips any variable already in the environment. The brace list of pairs is getting long, so I make it an explicit array of three.

The header comment needs to describe the new variable as well. The test should unset all three names first, so no state leaks in. With WEBKIT_DISABLE_DMABUF_RENDERER preset to 0, it should check that the function returns GDK_GL and WEBKIT_WEB_RENDER_DEVICE_FILE, in that order. It should check that the device file now reads /dev/dri/none and that the user's 0 is left alone. It should unset all three again at the end.